On a file system without hard links, a data set write that fails partway through its renames can leave the wrong pair. The previous version cannot be put back, so a reader might find the new records next to the old sidecar, and the error does not say what the next open will do. After any such failure, a reader should always see either the complete old pair or the complete new pair. The error should say whether the next open will finish the change, and no commit record should be left behind.

The commit works in steps. It writes temporaries, links the previous files aside and writes a record. Then it renames the temporaries over the targets. If a rename fails, it rolls the change back from those old links. When linking fails with EPERM, as it does where hard links are not supported, there are no old links. Once one target has been replaced, rolling back probably undoes only part of the change. That can leave new records beside the old sidecar, or drop the record while reporting a plain failure.

Once a replaced target has no old link, the honest outcome is to stop undoing. The record should stay so that the next open rolls the change forward, and the error should say the change will be finished. I could instead copy the old files aside, but that costs a full copy on every write. Refusing to commit without links would break those file systems outright. If the first rename fails, nothing has been replaced yet, so the old pair still stands and the plain failure is correct.

To test this, the fault hook has to know which kind of call it is seeing, so it can fail every link and count only renames. That changes the hook's signature, and every existing hook in the tests needs updating. The test writes version a, then fails rename k for k from 1 to 4 while writing version b. It then reads the data set back. The result must be a or b. On failure, "new" must match the error mentioning that the change will be finished. A successful write must give b. No file named with ".commit" may remain after the read.